EMF pictures imported into a drawing come out wrong in three ways. Text takes the pen's colour instead of the colour the file sets for text. Text written at an angle lies flat. A background erase, such as a big white rectangle painted before the drawing, can make the imported picture far larger than what it shows. The same faults appear when the picture is turned into an image. Both the editable elements and the image should show text in its own colour and at its angle, and should be as big as the drawing itself. A picture that only erases should still produce an image.

Today ElementCallback builds each element's frame directly from logicalBounds times the pass scale, whatever the record is. For text it uses state.penKolor as the text colour and ignores any angle. PdfCallback does the same: DrawTextWithCT gets penKolor, and the text is drawn unrotated at bounds.x() and the ascent line. In the measuring pass, MeasureReport merges every record into pass.page, so a background erase that covers a large area sets the size of the image page. The decoder's state probably already carries erase, textKolor and textAngle. The fix is to use them where the callbacks now read the pen colour and assume level text.

The colour fix is just a swap to textKolor in both paths. For the angle, the PDF path can turn the painter about the centre of bounds by -textAngle before drawing, since the report turns counterclockwise and the canvas turns clockwise. The element path is harder. The text element's frame is widened by 8 points across and 2 down, and the element turns about the centre of that widened frame. That centre is 4 and 1 points off the text's own centre. So when there is an angle, I turn the offset (4, 1) by the same angle and move the frame by the difference between the turned and the plain offset. The text then turns about its own centre. After that I set the element's rotation from -textAngle in measure units. With no angle, both paths behave as before.

For erases I see two choices: drop them, or limit them. Dropping them would lose a real white patch behind the drawing. It would also leave a picture that only erases with nothing at all. So in the element pass I clip an erase's bounds to the drawn extent that EmfDrawnExtent already works out. The pass needs to hold that extent, set next to the scale in ElementsFromEmfData. If the clipped bounds are empty, the record is skipped. If the drawn extent is null, nothing is clipped. That case is the erase-only file, so the erase still stands.

In the image path, MeasureReport puts erase rectangles into a separate area instead of the page. CreateImageFromEmf uses the page union, and falls back to the erased area only when the page is null. A file with only erases then still gets a page rather than the no-image-data failure. The later check for positive, finite size still applies after the fallback.

There are a few edge cases to check. The clip takes place before scaling, in logical units, and drawn comes from the same logical space. That needs checking against EmfDrawnExtent. The turn offset uses points, while Measure converts into frame units, so the signs need to agree with the rotation convention. Rotation of 180 degrees moves the frame the full (-8, -2), which looks right.

Tests need updating. The corpus helper FramesExtent compares element frames against the drawn extent. It must now turn frames by their rotation, using rotatedRectBezier. For rotated text it must first take off the 4 and 1 points of padding on each side, or a turned text would stick out of the picture. Tests should pin down text colour taken from the text colour, a rotated string whose turned frame stays inside the drawing, an erase larger than the drawing not widening the extent, and an erase-only file still giving an image.